The reel window owns the game it plays and exposes every handler publicly, so the scene tests start spins and step reels by calling those handlers directly. The window should instead show a game that someone else owns and that outlives it. The tests should drive the window only through its named controls, the way a user does. The rendered scenes for standing, spinning, result and auto-playing must stay the same.

Today each reel scene builds a `Riru` from an end-program callback alone and plays it by calling `cmstart_Click`, `r3ue_Click`, `r3sita_Click` and `autostart_Click` on it. The constructor is changing to take a `Game&`. The tables that bind handlers are moving inside `bindHandlers`, which probably means the `_Click` and `_Timer` members are no longer public. So both the construction and the driving in this file have to change.

The scene returns a `shared_ptr<ui::Window>`, and that is all the caller keeps. The game therefore has to live at least as long as the window. I plan a small local struct that holds a `Game` and then a `Riru` built on it, allocated with one `make_shared`. I hand out an aliasing `shared_ptr<Riru>` that shares that control block. The member order matters: the game is declared first, so it is destroyed after the window. The new `Riru` destructor removes its listener from the game, so the game must still be alive at that point. A static game shared across scenes would leak state between rows. A separate owner kept in a deleter would work but is clumsier than the aliasing pointer.

For driving, I use the shared test helper to press a control by name. This means each press goes through the binding the window sets up. The scenes only press controls that should be usable from standing, and stepping up then back down on the right reel should still land on the sevens with the cheer. The test still needs to pin down that the four reel scenes render exactly as they did.